Every change to a series first asks whether the value is owned. That check is an out-of-line call, and the buffer-type test inside it is also out of line, even though for most series it is just a read of one flag bit. On hot paths such as appends and pokes, this call overhead adds up. The check for ordinary series should cost about as much as reading the flag directly, and image and object values must answer exactly as they do now.

Right now `is_owned` lives in the implementation file. It calls the file-local `has_buffer_flag`. For the sixteen series types with a buffer flag, it reads `series_buffer(value.node())->flags & kSeriesOwned`. For image values it looks up the record table, and for object values it goes through the object wiring. Each series mutation pays for this call even though the common case is a single bit test. The tidy fix is to split the function. I'll move `has_buffer_flag` and the buffered branch into the header as inline code, and keep the image and object lookups out of line behind a new function, `is_owned_unbuffered`. Those lookups touch `S.records` and `wiring`, which are internal to the implementation file and shouldn't show up in the header. The header then has to include the memory header so `series_buffer` and `kSeriesOwned` are visible there.

The type list must match the old one exactly, and the file-local copy must be deleted so there are no two definitions. Values of any other type should still come back as not owned through the unbuffered path. Tests should check that an owned string and an owned block report owned, that an image with id 0 and an unflagged object report not owned, and that a plain integer reports not owned.